The test sources don't conform to the project's formatting style. Lines run past the column limit, and include blocks are mis-grouped and out of order. That makes formatting checks noisy and reviews harder. The tests should be reformatted to match the style, with no change in behaviour.

In this file, `Document()` builds a synthetic document of 2000 page objects in a loop. Each page is appended as one long concatenation of literals and `std::to_string` calls: object number, MediaBox, Rotate 90, an XObject reference at 5000 + i, Contents at 9000 + i, and an escaped Title. Those lines exceed the column limit the rest of the test code is being brought to, so the formatter would rewrap them anyway. I re-break the expression at operator boundaries and keep every literal and its order intact, so the bytes produced stay identical.

The edge case is escaping. The `\\(` and `\\)` in the Title, and the trailing spaces inside literals like " 0 R >> /ProcSet [/PDF /ImageB] >> ", must survive the split unchanged. Keeping "/Contents " as its own literal is harmless. The other test files get the same treatment: include reordering, rewrapped vectors, brace-expanded one-line tests. The existing tests passing unchanged is the check; no new test is needed.